The CLI programming test for restore has grown into three copy-pasted blocks that also cover a firmware failure, so its name no longer matches what it tests. Its checks are also lopsided. The failing restore run checks the exit code, the missing "Upload Complete." and the "panel stopped answering" error. The good run checks only the exit code and the written memory. I want one restore test that runs the good and the silent-panel cases side by side with the same checks on both, so any change in the restore command's reporting shows up in either direction.

Right now the test opens three separate panels. The first is a plain VirtualPanel: restore should exit 0 and leave the config area as the six known bytes followed by zeros. The second uses a panel started with "--stop-after 20": restore should exit 1, print no "Upload Complete." and report "Error: The panel stopped answering". The third garbles answers 1, 2 and 3 and runs the firmware command. It expects "Failure: Firmware Failed to Load" and "firmware line 1 of 2". The restore cases check different things, so the good run never proves that success is announced or that no error is printed.

I'll turn the restore part into a loop over a silent flag. The panel gets the "--stop-after" "20" arguments only when silent. The exit code, the "Upload Complete." check and the error-text check are each compared against the flag, so both outcomes are pinned by the same three lines. The memory comparison only makes sense after a good restore, so it stays behind a check that silent is false. I prefer a simple loop to a parameterized test fixture. That would mean more setup for two cases that share everything except the panel arguments and the expectations. The catch is that a failure doesn't say which round it came from, but printing run.err with the exit-code and error-text checks gives enough context.

The firmware-garble case leaves this test, and the name narrows to restore only. Before dropping it I need to confirm the firmware failure path and its line-numbered message are still covered somewhere else. If they aren't, they should get a test of their own rather than disappear. The test should pin down that a good restore reports completion without an error and writes exactly the expected config bytes, and that a panel going silent after 20 gives exit code 1, no completion line and the stopped-answering error.